When the app asks the desktop to keep the screen saver off and then quits without explicitly lifting that request, the clean-up that should release the inhibition at exit does not work reliably. The session-bus pieces it relies on may already be torn down by the time it runs, so the release call can be lost or fail during shutdown. The wanted outcome: once an inhibition has been granted, quitting the app releases it cleanly. Start-up must still not wait on the desktop's reply, and an explicit uninhibit must keep working as before.

Right now InhibitScreenSaver registers detail::EndInhibitionAtExit with std::atexit as soon as it sees a connected session bus, before the Inhibit call is even sent. The reply is left in pending_ and only read lazily in TakeCookie. The comment assumes that having a bus connection is enough for the handler to run before the bus library's own clean-up. That assumption is too weak. Exit handlers and static destructors run in reverse order of registration, so anything the bus library builds lazily after our registration, probably during the first asynchronous round trip, is destroyed before our handler runs. The handler then calls into half-dismantled bus state.

My fix is to move the registration to after that round trip. I attach a QDBusPendingCallWatcher, parented to the QCoreApplication instance, to the pending call. In its finished handler I read the cookie right away, and only then make the one-time static atexit registration. That keeps start-up non-blocking, unlike waiting synchronously at inhibit time. I pull the wait-and-read part of TakeCookie into a shared ReadCookie so both paths fill cookie_ the same way. ScreenSaverInhibited still reports true through cookie_ once pending_ is cleared.

Edge cases. Uninhibit may run before the reply arrives, taking and resetting pending_. A later Inhibit may also replace pending_ with a newer call. So the handler must return when pending_ is empty or not yet finished, and must not read a reply that is not there. The handler deletes its watcher with deleteLater. The lambda captures this, so I should check that the DbusDesktop outlives the application object. If no event loop ever runs, finished never fires and nothing is registered. That needs a thought, though an explicit uninhibit still goes through TakeCookie. A test should inhibit, let the loop deliver the reply, then exit without uninhibiting, and check that the UnInhibit call is made without a crash. It should also check that an uninhibit issued before the reply still works.